When a programmer's reply does not fit the request, the error text misleads. A code 7 reply that is not four bytes is reported as an instruction that was not echoed, and a status read with a reply of the wrong length fails with no text at all. Such replies should be reported as answers of the wrong size, with the byte counts received and asked. A differing echo should be reported as the link being out of step once an earlier owed answer has been given up on, since that answer may be the one arriving now.

Today `instruction()` handles a reply that is not four bytes by calling `avrEchoError`, so the AVR chip-erase test expects `MSG_NOT_ECHOED` for a three-byte code 7 reply. That is wrong: a reply of the wrong count answers no instruction and may be an earlier request's answer. `spi25ReadStatus` is worse, because it fails and leaves the error text as it was. I am giving both one shared wording for a size mismatch, the received and asked counts through `TSerialPort::sizeMisfitText`, and `failShortReply` uses it too. A differing echo in `echoedInstruction` goes through `port->misfitText`, which turns into the out-of-step message once the port records that an owed answer was given up on. This test now expects `sizeMisfitText(3, 4)` for the three-byte reply. The SPI25 tests expect `sizeMisfitText(0, 1)` for an empty status reply.

The record of a given-up answer is kept per port name and outlives the link. Carrying that doubt into the port's next run is the point. So in the table of failure cases, the "silence" case probably leaves the port marked. A "lost sync" case run after it would then read out-of-step instead of `MSG_NOT_ECHOED`. I could clear that state between cases, but that would hide exactly the behaviour I want. Instead I move "silence" to the end and add a comment saying why it must stay last. A separate port test should pin the three outcomes: an owed answer taken off the line in time, one that came late, and one that never came.